Two MIDI messages sent through the JACK output for the same moment sometimes come out on different frames. This happens when the sending thread is held up between reading the program's clock and reading JACK's. Messages that share a due time, such as a chord or a note paired with a drum hit, should always leave on one frame. Then a stall in the sender cannot split them or shift them by however long the thread waited.

Today `send` reads `clock_.now()` and then `jack_get_time()` on every call. It turns the due moment into JACK time as `jackNow` plus `(moment - now)`, rounded to microseconds. The offset between the two clocks is therefore measured afresh per message. If the thread is preempted between the two reads, that message's offset is wrong by the length of the stall. Its neighbour, sent a moment later, gets a different offset, so two messages with the same `due` land on different frames.

I want to measure the offset once, from a pair of readings taken close together, and reuse it. I take the program's clock before and after `jack_get_time()`. I accept the pair only if the two readings are in order and less than 20 microseconds apart, and then use their midpoint. A stale pair does not survive the check, so I try up to three times. If no pair ever qualifies and nothing was paired before, I still keep the last pair as a fallback but mark it as not trusted, so the next send measures again. A good pair is cached for half a second. A burst of messages then shares exactly the same offset and converts `moment` identically, instead of each message converting relative to its own `now`.

The header needs three members: the offset, when it was paired, and whether the pairing counts. A test should use a clock that goes 5 ms stale on its k-th reading. For k from one to four, it arms that clock in the first or in the second send, sends two messages with one due time, and checks that both arrive on the same frame.